The ghost car does not line up with the lap it recorded. Its samples run one 50 ms step behind the times the replay reads them at, so the ghost trails the real lap. Also, a replay asked for at the very start of the lap switches the ghost off instead of showing it on the line. The ghost should match the recorded car from the instant the line is crossed, so races against it are fair.

Today, when Record sees GHOST_RECORD_ARMED, it sets m_count to 0, stamps m_start_time and m_last_sample_time with now, and falls into the sampling loop. On that call now minus m_last_sample_time is zero, so nothing is stored. The first sample is taken only once GHOST_SAMPLE_MS have passed, and it is the raw pose at that later time. Each later sample is interpolated from the one before. So sample k holds the car about 50 × (k+1) ms into the lap, while Replay treats sample k as 50 × k ms. On the replay side, the test on f <= 0.0f clears m_block.replaying when elapsed_ms is 0. Since elapsed_ms is unsigned, that only fires at the lap's first instant, which is probably exactly the step the line is crossed, so the ghost can be dropped before it ever shows.

I'll fix the recording rather than shift the replay index, because the replay's reading (sample k at 50 × k ms) is the natural one. On arming, I store the start pose as sample 0, set m_count to 1 and return. The loop then always has a previous sample, so the m_count == 0 branch goes away and every later sample is interpolated with Between from PoseOf of the sample before. In Replay I drop the f <= 0 test and keep only the end-of-recording check. A test should check that sample 0 is the pose at the start. It should also check that a replay at elapsed 0 keeps the ghost on and shows that sample, and that replaying at 50 × k ms gives sample k. The race harness with a ghost race could probably drive this.